Several simulated-run tests each repeat the same steps to capture and engage an A/B line flown east. The copies have drifted apart. Some check the capture state after each key press, and others only check that the line ends up engaged. As a result, a failure in capturing point A or point B shows up late and unclearly. I want one shared sequence, checked at every step, used by all these tests.

The tests contain the same sequence in several places. Each sets the heading to 90, flies 100 ms, presses the AB key, flies 5000 ms and presses it again. In the back-to-back test, the copy asserts CAPTURE_POINT_A before the first press, CAPTURE_POINT_B before the second, and CAPTURE_ENGAGED at the end. The map-size test and the lightbar test only assert CAPTURE_ENGAGED at the end. If point A were never armed, those two would report only a wrong final state, which says little about which step broke. Keeping these copies in step by hand is fragile.

I'll move the fully checked version into the shared fixture as a protected member, CaptureLineEast. That file needs to include guidance/CSwathing.h so it can reach g_Swathing. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the helper's comment so future callers do it too. I'm keeping the helper narrow rather than taking a heading and durations as parameters: every current caller flies east with the same timings, and a fixed name reads clearly. The stricter intermediate checks may fail where the looser tests used to pass. That would point to a real capture problem, not a flaw in the helper. Everything each test does after engagement stays as it is.